When the project is built with MinGW, the compiler's format checking of the Format helper follows the Microsoft runtime's printf rules. It then warns about valid C99 conversions such as %zu, even though they format correctly. The Windows build should compile cleanly with these conversions, and format checking should stay in place.

Format is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC maps the printf archetype to the MSVCRT dialect. It then flags C99 length modifiers like %zu as unknown, so every call site that formats a size_t draws a warning, and the build may fail if warnings are errors. The GNU archetype, gnu_printf, checks against standard C99 semantics, which is what we mean. I can't simply switch the attribute to gnu_printf everywhere, because that spelling is a GCC extension and probably not accepted by every compiler we support. Dropping the attribute would lose checking entirely.

So I'll pick the archetype with a small macro: gnu_printf under __MINGW32__, printf otherwise. I'll update the comment to state the C99 expectation. One thing still needs a look: whether Format's implementation actually formats %zu correctly on MinGW, for example through __USE_MINGW_ANSI_STDIO. A test should format a size_t with %zu and compare the result.